Awaiting a map call, such as a marker placement or a recentre, inside a coroutine can misbehave under g++ 12. That compiler can destroy a temporary awaited in a co_await expression twice, and MapCall holds a QPointer, whose destructor has work to do. The awaitable must hold up under that compiler bug, keep its behaviour for dropped calls and calls whose bridge is gone, and have its pattern avoided in the other awaits that hit it.

Today MapCall keeps a QPointer<MapBridge> plus a sequence number. await_ready checks for a zero seq, a null bridge, or isDone, and await_suspend adds a waiter through the pointer. Because QPointer has a non-trivial destructor, a MapCall temporary that g++ 12 destroys twice runs that destructor twice. The same hazard applies to the temporaries in the getContentFromURL co_awaits in the GPS sessions, such as the progress lambda and the URL string. I am naming those as locals and awaiting a moved Task rather than inline temporaries.

I want MapCall trivially copyable and destructible, so I am replacing the pointer with a quint64 serial. Each MapBridge takes a const m_serial from a counter at construction and registers itself in a UI-thread hash, and removes itself in its destructor. await_ready looks the serial up. A missing entry counts as done, like the old null QPointer, and a default MapCall with seq 0 stays ready. await_suspend becomes const and looks the bridge up again. That is fine only because it runs straight after await_ready returned false on the same thread. A test should await a call whose bridge is deleted first and see it complete at once.